Two problems with reading and writing word lists as separated text. First, reading a long CSV or TSV list copies every field into its own string, even though most fields are plain slices of the text. This makes large imports slower and heavier on memory than they need to be. Second, when a list is written out, a field that begins or ends with whitespace other than an ASCII space, such as a tab or an ideographic space, is left unquoted. The reader then trims that whitespace, so the field no longer round-trips. Both should be fixed without changing how any list is read.

Today the splitter's `next` fills a `Record` whose fields are a `QStringList`. It reuses each `QString` by resizing it to zero and appending. For an unquoted field, though, it still copies `unquoted()` into that string. Since `unquoted()` already yields a piece of the text, that copy is pure cost paid on every field of every row. Only quoted fields, where doubled quotes are undone, and fields built from something else truly need storage of their own.

I want the record's fields to be views into the text. A separate list of strings will hold the quoted ones and be reused between calls, just as the strings are now. Quoted fields get written into that held list and viewed from it. Unquoted fields are views straight into the text. I could keep `QStringList` and try harder to reuse capacity, but that still copies characters. Views avoid the copy entirely and suit `take`, which already works on `QStringView`s. The catch is lifetime. A view into a held string must not outlive that string's next reuse, and the held list must not reallocate while views into it are alive. Resizing `held` only grows it before the field is written. The view is taken after the write, and later quoted fields go into later slots. I still need to check whether growing the list moves the earlier strings' data. QString's data is shared and heap-allocated, so moving the QString object should leave the characters in place.

The first rows are buffered while the layout is guessed. Those rows must outlive the next call to `next`, so they cannot be views. I keep a separate owning type, a plain list of strings with the line number and bad flag, for the buffer. `guessLayout`, `usualWidth` and the merge step in `decide` then work on that owning type. `take` changes to accept a list of views plus the line and bad flag. For the buffered rows, it builds views over their strings. The comma merge in `take` can no longer use `sliced().join()` on views, so it appends the fields with the separator by hand. When `cells` rewrites a record, its output becomes the held strings and the views point at them. The package reader points views at the package's note lists, which stay alive for the whole read. The blank-row test takes views.

There are edge cases. An empty trailing field after a separator must still be counted, since each loop pass appends exactly one field. At end of text the fields must be empty and `next` must return false. A quoted field followed by stray text appends to the held string before the view is taken, so the view sees the whole field.

On the writing side, `cell` quotes for whitespace only when a field starts or ends with `u' '`. The reader trims more than that, probably including tabs and U+3000. I switch to `isSpace()` on the first and last character, guarded against empty text.

Tests should pin down a few things. A list with quoted fields containing doubled quotes and separators must read the same as before. A comma-separated row with extra commas must still merge into the last column. The first rows read during layout guessing must still yield their pairs, and headers must still be detected. Reading through the package path must behave as before. Finally, a field with a leading or trailing tab or ideographic space must survive a write-then-read round trip.